Dialog captions are hard-coded per form as local tables of English, Slovak and Czech strings, and messages are fetched by bare numbers. The order dialog should get its caption text from the shared, language-aware source used by the other forms. Its message lookups should be readable rather than magic numbers.

Right now TOrderForm::FormShow applies a file-local kCaptions table. That table holds only the form's own title in three languages. The radio group caption comes from GetMessageText(kOrderByMessage), where the constant is 51 with an "Order by : " comment. The same pattern is repeated in the setup, assign and network forms, each with its own CaptionRow array and numeric message ids. Translations end up scattered, and the numbers tell a reader nothing. Since those forms are moving to a central lookup keyed by form name and the current language, this dialog should follow suit for consistency.

So I include core/Languages.h and drop kCaptions and kOrderByMessage. I call ApplyCaptions(*this, "TOrderForm", Language()) and use GetMessageText(MessageId::OrderBy). The central caption data probably needs a "TOrderForm" entry carrying the "Sort order" texts, and MessageId::OrderBy has to map to the same message 51. kHelpContext stays. A test should confirm that each language still yields the same title and the " Order by : " radio caption as before.